The comments on the command-loop phases do not say how long each one may take. Reading a command line can last indefinitely, and the pause after a command has a fixed length that is not stated. Readers should not need other code to know each wait's bound.

ReadCommandLine takes keys whenever they wait or when the prompt asks to be called again. Its comment does not say that this phase has no upper bound, or what delay comes before the prompt's re-call. I will say that it runs "however long that takes" and that the re-call comes after the escape delay. PauseAfterCommand waits until Clock::now() plus PAUSE_AFTER_COMMAND, but its comment calls it only "the pause". I will state the constant and its length, 0.1 s, but first I must check that against the constant's definition.

This is a comment-only change, so behaviour stays the same. It matches the measuring comments elsewhere, which now give their 20 ms limit. I will state no duration here that the code does not have. There is nothing for a test to pin down except perhaps that PAUSE_AFTER_COMMAND stays equal to the value the comment gives, so the two do not drift apart.